Checkpoints only reuse the previous snapshot partly. When a checkpoint follows nothing but new inserts, the one-file layout copies the unchanged leading parts into a fresh file. The segmented layout gets no reuse at all. Either way the cost grows with the whole collection, not with what was added.

A checkpoint after appends only should extend the existing documents files in place, in both layouts. A crash during that append must never leave a snapshot that loads wrongly, and a damaged record of it must fail the load clearly. After every checkpoint each file must still equal a full write byte for byte.

Today a checkpoint in the one-file layout keeps docs.json untouched when nothing changed. Otherwise it writes a new file, copies the text of unchanged leading parts from the old snapshot, streams the rest, and renames the new file over the old one. The existing test checks only that docs.json equals a full write and loads back as the collection's documents after each kind of change, plus the inode check for the nothing-changed case. So a batch of three inserts into a large collection still means copying the whole file, and segmented snapshots are not covered at all.

The plan is to write appended records straight into the live files: seek to just before the array's closing, stream the new records, and close the array again. That file is the only copy, so a crash in the middle would leave a torn array. Before touching any file, I write a small journal, docs_append.json, that maps each file being extended to its length before the append, less the closing. While the journal exists, a load reads each listed file as that prefix followed by the closing again. ReadFile gets a way to end the file early, and the docs loader gets a closed_at option. The log still holds the appended documents, so nothing is lost. The next checkpoint first truncates the files back, then proceeds, and removes the journal when it is done. Copying into a temporary file and renaming is the obvious alternative, but it is exactly the cost I want to avoid.

For the segmented layout, documents go to files by fnv1a64 of the id modulo the segment count, so one append touches several files. The collection needs a per-segment trail (inode, size, mtime, document count) next to the existing snapshot trail. Load must report how many documents each file held, so that a freshly loaded collection can be extended in place too.

The in-place path applies only when the files are still exactly what the trail remembers and the only change is new documents at the end. An upsert of a new id counts. An upsert of an existing id, an update, a delete, quantizing, sorting, or a file replaced behind the collection's back must fall back to a full or prefix-copy write. A segment that was empty before has no inode worth keeping, so the test skips the inode check there. Journal contents need validation. An entry must name docs.json or docs-N.json with only digits for N, nothing like schema.json or a path with "..". Lengths must not be negative. The top level must be an object. A length larger than the file must fail with "read docs.json failed: file has ...".

The test file changes accordingly. The snapshot-reuse test becomes a test parameterised over zero and three segments. full_snapshot_text takes positions, and files_of mirrors the routing. Each step records whether every non-empty file should keep its inode, and I add steps for appends smaller than a part, a new-id upsert, and appends after quantizing. The test also asserts that no journal is left behind. Loaded documents are compared after sorting by id, because a segmented load yields them segment by segment.

A second parameterised test builds the journal by hand next to files that are untouched, torn a few bytes past the old end, or fully appended. In all three cases it expects the load to return the old documents, and after one more checkpoint it expects full-write text and no journal. A third test feeds damaged journals and checks that each error message starts with the expected prefix.